The test meant to show that an exact-case file name wins over a differently cased one cannot tell that rule apart from "take the first name in order". The exact match it checks also sorts first. The test should fail if exact-match preference is lost.

After the folder has both maindata.txt and MainData.txt, the test resolves MainData.txt and expects MainData.txt back. The next check resolves mAINDATA.txt and expects MainData.txt, which shows that MainData.txt is first in the index's name order. So the exact-match check passes whether resolve prefers the exact spelling or just returns the first case-insensitive match. A regression that drops the exact-match step would slip through.

I'll keep the same two files and ask for maindata.txt instead. Its exact match now sorts after the other-case candidate, so only a real exact-match preference returns maindata.txt. A first-in-order rule would return MainData.txt and fail the test. I'll reword the comment to say the exact match wins over an other-case name that comes first in name order. I won't touch resolve itself; this only tightens what the test pins down. The following check, on several other-case matches, still covers the name-order tie-break.